When the window is magnified, the tool strip's icons look blurry or stay small because they are drawn only once at the base icon size. Icons should be crisp at every magnification the window supports, so the enlarged interface stays readable and looks right.

Today `Drawn` paints each icon once into a single pixmap of `IconSize` by `IconSize` and wraps it in a `QIcon`. When the window's content is magnified and the buttons are asked for larger icons, Qt has only that one small pixmap. It either shows it small or stretches it, which blurs it. The draw callbacks all work in `IconSize` coordinates, so I can keep them untouched. Instead I render one pixmap per magnification factor, from 1 up to `TContentScale::MaxFactor`. Each pixmap is sized `IconSize * factor`, and the painter is scaled by the factor before the callback runs. All of them go into the same `QIcon` with `addPixmap`, and Qt picks the closest size when asked. I end the painter explicitly before adding each pixmap, so the painting is finished first.

Setting a device pixel ratio on one pixmap would not cover several magnifications. Smooth upscaling of the base image would still look soft. The include for `ContentScale.h` is needed. A test should check that an icon from `Drawn` offers a pixmap at `IconSize * factor` for every factor up to the maximum.